When several server processes serve the same accounts from one Postgres database, each process counts failed sign-ins only in its own memory. Wrong passwords for one address, spread across processes, never reach the limit in any single process, so the address is never blocked. Failed sign-ins should be counted once, across all processes: enough wrong passwords on any mix of processes should block that address on every process. Other addresses must not be held up, and a successful sign-in should clear the count as it does today.

Today SignInThrottle keeps its counts in the in-memory entries_ map, so every process has its own tally. The counting rule itself (reset the window when it has expired, set blockedUntil once the limit is reached, do nothing while blocked) sits in count, which takes a SignInFailures record. The throttle can hand that record to a shared store through load, change and forget, and AccountStore gains sharedSignInFailures so that EmbeddedAuthService can pass it on. PgAccountStore must implement that store against a new sign_in_failure table with email_key as its primary key and failures, window_start and blocked_until columns.

I don't want to rewrite the counting rule as an SQL upsert, because it would then exist in two places. Instead, change runs the throttle's own callback on a row it has locked. A row that doesn't exist can't be locked with SELECT … FOR UPDATE, so I first insert it with ON CONFLICT DO NOTHING outside the transaction. Then, inside BEGIN, I select it FOR UPDATE, apply the callback, UPDATE and COMMIT. If the select or the update fails, I roll back. Without the lock, two processes would read the same count and each write count+1, losing a failure. load is a plain select, and forget deletes the row.

Rows would otherwise pile up, so after each change I delete rows whose block is over and whose window is older than kWindowSeconds. The callback gives me no "now", so I use the entry's windowStart as the cutoff. That window began at or before now, so anything stale by that time is also stale now. This cleanup may remove a little less than it could, but it never removes a live count. The test should start two server processes, alternate five wrong passwords between them, expect the too-many-requests error from both, and check that a different address can still sign up and sign in.